The module-check tests reach straight into MainWindow's public members. They touch the moduleCheck object and the moduleCheckAction pointer, and the other tests do the same with counts, rows, the clock label and other actions. The main window is being split into panels and flows, so those members are going away, and the tests have to keep compiling and keep checking the same behaviour through what the window still offers. The module-check test should get the check through an accessor and fire the action by its object name, with every assertion unchanged.

Today TestModuleCheck::fromWindow reads window->moduleCheck as a plain member pointer. It checks running() on it inside the write handler, connects to its stepDone signal twice and compares result().verdict() at the end. It starts the run by calling trigger() on the window->moduleCheckAction member. MainWindow is being broken up into separate pieces, which probably includes a module-check flow, and once that is done those public fields no longer exist. The test body would stop compiling even though the behaviour under test has not moved.

The window now hands out the check through a moduleCheck() accessor and finds actions by object name through action(). I use those here the same way the other tests do: the module finder test, and the laptop layout test with action_networkParameters. Looking the action up by the name "moduleCheckAction" keeps the test tied to the action's object name, not to a field layout. The object name has to stay exactly that in the window or the lookup fails at runtime. action() probably returns null on a miss, which would crash the test rather than fail it cleanly, so the name needs a careful look. I could have added a separate getter for each action, but that would bloat MainWindow's interface again.

One thing needs care. The accessor is called each time rather than stored, and each connect happens before the trigger that follows it. So moduleCheck() must return the same long-lived object before, during and after a run, or the stepDone hookups would attach to the wrong instance. That is worth confirming in the flow code. All the assertions stay the same: the confirmation text, the CANCELLED verdict after cancelling at "Y1 on", and the output bits being restored.